OFX statements are accepted today even when they declare entities of their own. Such entities can name other files, such as a device that never ends, which the import would then try to read. No bank writes this, so these files should be refused with a clear message.

Right now CheckOfxText first checks for an SGML or XML OFX header and refuses a file without one. It then lowercases the whole text and refuses it if there is no "<ofx>" element. It looks at nothing else in the markup, so a DOCTYPE with an internal subset that declares an entity, for example SYSTEM "/dev/zero", passes through to the parser. I could look for a way to stop the later parsing from expanding entities, but that depends on parser code I still need to check. Refusing up front is simpler and matches how the function already turns away damaged files.

I'll lowercase once, keep the result, and reuse it for both searches. Searching the lowercased text for "<!entity" makes the check case-insensitive. A plain DOCTYPE without entities is still accepted. The new check runs after the <OFX> check, so a file that lacks that element still gets that message first. A test in the damaged-statements table should pair an entity-declaring DOCTYPE with the word "entities" in the expected message.